Every catalogued picture carries its probe bytes and both wavelet coefficient lists, for its whole life, though only the matching pass ever compares them. Those large arrays bloat every picture record that the list, sorts, export and file actions use. The catalogue should keep only what they need.

Today TPicInfo holds PreBuffer, WaveletCoefsPos and WaveletCoefsNeg beside the name, size, time, stage, dimensions and identity. PairFinder reads them back from the catalogue when it records an earlier picture, so every entry in PicList pays for both coefficient arrays and the probe buffer, even in an identical-only run. I want to drop these three fields and have PairFinder::Add take the analysis of picture k directly. It keeps only what it compares: a digest of the probe and the sorted token codes. It should reject a signature that no analysis could produce, and pictures must arrive in catalogue order. CCVStage stays, and Full still means Height and Width are the picture's own.

Everything that read those fields has to move to the analysis instead. That includes the literal matching reference, the copy index and the tests. The matching-pass tests can no longer inspect coefficients through the catalogue. Where a test checks that no signature is computed in identical-only mode, or that a uniform picture keeps an empty one, it should re-run AnalysePicture on the file.